Fonts on a calendar page are separate QObject-based TFont instances owned by the panel. Each one sends its own change signal, needs its own connection, and is read through getter calls. This makes page settings hard to copy, compare or snapshot as a single unit. Fonts should become plain value data that sits inside the page's settings. Painting, saving and loading must keep their current results.

Right now TCalendarPanel32 creates six TFont children with makeFont and connects each one to the panel so that any change calls settingChanged and repaint. Every reader goes through accessor methods. MonthPainter, for example, sets the pen from p.TitleFont->Color(), p.HeadersFont->Color() and p.CellFont->Color(). The document writer and reader call Name(), Size(), Style(), Color() and their setters on TFont. I'm replacing this with a value type, TFontData, that has public Name, Height, Style and Color fields, a Size() helper, and HeightForSize for conversion. The fonts will live in a PageSettings aggregate. I prefer this to keeping TFont and adding a copy path, because a plain struct can be copied, compared and serialised without parenting or signal wiring. Change reporting then moves into the panel's setFont(target, font). Putting the font setters on the panel keeps notification in one place.

In the month painter the only edits are switching the three colour reads to the plain Color field. PageFont(*p.TitleFont, …) still dereferences a pointer, so Params probably now points at TFontData, and that needs a check. The planner painter, writeFont and readFont, and the tests need the same switch. The test helper should build TFontData and pass it through the Set*Font setters. Tests should show that a save/load/save round trip stays byte-identical, that font style survives loading, and that a loaded style sheet still gives a title font Size() of 10.